A base written by an earlier program can hold a login that is not in today's form, such as "abc" or " ABC", next to a current user "ABC". Today these compare equal without case, so the two users collide under one index key and one can lose his record. They should stay two users. The one in today's form should keep his login and be the one found when anyone types it.

Today ComparerAvec delegates to ComparerCryptes, and the header says two logins are equal when their bytes match or their clear texts are equal without case. CleLoginSansCasse builds the key from the clear text without case. EstNormalise already knows the form SetValeur gives: empty, or no unit up to 32 at either end and every unit upper-cased. Under the current rule an old "abc" and a new "ABC" are one key, so opening such a base makes two users one.

I will move the form check into a shared helper, EstFormeLogin. With it, ComparerAvec keeps case-insensitive comparison between logins in the form. It puts out-of-form logins after all of those, and compares them to each other case-sensitively. The index key must follow the same order. An out-of-form key starts with byte 2, and a key in the form starts with 1. Each unit is spread over three non-zero bytes, and a zero ends the key. I will update the header comments as well.

Tests must pin down:
- a reference comparison over the login table that follows the same rule;
- a reopened base holding "abc" and "ABC" in either file order: both records survive, a search for "abc" finds "ABC", and "abc" is reported in the journal.

Whether the opening code renames "abc" only when its form is free still needs a look.